The wait dialog's user-facing text is hard-coded in Romanian and can't be translated. This covers the stop button "Abandoneaza", the "Se opreste..." message shown while stopping, and the "(N s)" elapsed-time caption. The other dialogs are being made translatable too, so this shared dialog should work the same way. Translators need to be able to reword it, including the order of the caption's parts.

Today waitCaption builds its text by joining the waited-for description, " (", the number of seconds and " s)". The stop button and the stopping label in waitFor are fixed QStringLiteral values, so none of them reach the translation system. These are free functions with no QObject, so tr() is not available. Instead I use QCoreApplication::translate with a "WaitDialog" context, which lupdate can extract. The AddDialog helpers probably need the same treatment for the same reason.

For the caption, I don't want to translate the " (" and " s)" pieces separately. I'd rather have one "%1 (%2 s)" pattern filled with arg(what, seconds), so a translator can move the seconds or change the unit. A translator comment explains what %1 and %2 are. The caller passes in the "what" part, and frmProgress, for one, now translates its own text before calling. The pattern must not translate it a second time. The object names lblWait and cmdStop stay as they are, so tests that find widgets by name still work. A test should check that, with no translator installed, waitCaption still produces "what (N s)" exactly, and that the button and stopping texts are unchanged.